Two render CLI tests each hand-roll the same fork, exec of the renderer through the shell, and wait logic. One also has its own polling loop that waits for the renderer's partial file before sending SIGTERM. The copies already differ: one execs the command directly, the other leaves the shell in between. That makes further tests that need a prepared child, or an interrupted write, awkward and error-prone. I want one shared way, kept in the test fixture, to start the renderer in a prepared child and to interrupt it mid-write. The tests should say only what they check. The file should also read consistently with the formatter.

Today DefaultThreadsFollowTheAffinity forks on its own. In the child it pins itself to the first allowed CPU and execs /bin/sh -c with command(...). AKilledRunShowsHowFarItGot does the same fork, but prefixes the command with "exec" so the shell is replaced by the renderer. It then spins on waitpid with WNOHANG, checking partialFileLeft() and yielding. Once the partial file appears it sends SIGTERM and reaps the child. That is two copies of the same plumbing, with a small difference between them. The difference matters most for the kill case: without "exec", the signal would land on the shell and not on the renderer.

I'll put two helpers in the fixture, beside partialFileLeft(). The first starts the renderer the way command() runs it, always with "exec", and runs a caller-supplied prepare callback in the child before the exec. The second builds on it. It polls until the partial file appears, sends a given signal, and reaps the child. It returns false if the child ends first, and it hands back the wait status through an out parameter. I am not adding a more general "run with hooks" facility. The two shapes the tests actually need are "start with a prepared child" and "kill once the write has begun". Taking the signal and the prepare callback as parameters leaves room for later tests, such as a different signal or resource limits, without widening the interface.

A few details need care. The shell string should be built before fork, so the child does little more than run prepare, exec, and fall back to _exit(127). The affinity lambda keeps its own _exit(126) when sched_setaffinity fails, so the two failure exits stay distinguishable. When fork fails, start returns -1. The affinity test then asserts on the pid after the call rather than before the child body. The kill helper returns false in that case, so the test's "ended before its write could be interrupted" message would be slightly off for a fork failure. That is acceptable for a test, but worth knowing. If the child exits before the partial file shows up, the WNOHANG wait has already reaped it, so no zombie is left behind. Switching the affinity test to "exec" should not change its meaning, because affinity is inherited across exec either way. The test still reads the exit through resultOf(status).

Other things move with this. <thread> is now needed by the fixture for std::this_thread::yield and can go from this test file. The fixture also needs <functional> and <signal.h>. The kill test shrinks to one ASSERT_TRUE around the helper, followed by the existing WIFSIGNALED check and the log-line expectations, which stay as they are.

I'll also tidy a few spots. The comment on the "compression the output's format lacks" case hedges about where the refusal happens ("at the write today and before the render in time"). What the case actually relies on is that the refusal comes before the output is in place, so --before is not written either, and I'll say that plainly. The single-statement if (known) gets braces. Long string concatenations get rewrapped the way the formatter wants, matching the same pass over other files.

Nothing here should change behaviour. The tests should still pin down the same things. A renderer pinned to one CPU picks its default thread count from the affinity. A run killed mid-write has already logged the "reading", "rendering" and "rendered on up to" lines. The refused-options case still writes neither the output nor --before.